Some property pages step their spin controls in units other than one, for example 50 at a time or 0.05 at a time. Setting such a spin currently writes the raw position into its buddy edit, so the edit shows the wrong value. Pages also need a way to change a control's label or text from code.

Right now SetSpinPosition clamps the position and formats it into the buddy's text as a plain integer with "%d". A page whose spin position is an index, say a step of 50 or 0.05, therefore ends up with a buddy showing "3" where it should show "150" or "0.15". I'll add a virtual hook on COVUIPropertyPage that takes the spin id and the clamped position and returns the buddy text. The default keeps the plain number, so existing pages behave the same, and SetSpinPosition calls the hook instead of formatting the text itself. A virtual fits better than a per-spin format string because a format string can't express scaling. I'll also update the header comment in the file that describes spin input.

Alongside that, SetControlText replaces text by control kind. A radio button gets its button label, an edit gets its text, and a static, group box or check box gets its label. Any other kind, such as a combo or a spin, throws a logic_error. Tests should check that a default spin still shows the integer, that an overriding page shows the scaled text, and that each control kind is handled correctly, including the throw.